When the program is started a second time on the same install path, the running copy can only be asked to show its character. Users who have no working global hot key, for example on Wayland without a shortcuts portal, want a command ("velissadesk --toggle") that they can bind in their desktop's own shortcut settings. It should hide or show the character the way the hot key does, then end.

On Windows, the single-copy check registers one window message named after a key of the install path, "VelissaDesk-" plus the key in hex. It then creates a named mutex in the Local namespace. If the mutex already exists, the later start broadcasts that single message with PostMessageA to every top-level window and returns false. Only the owner window knows the message, so the only thing a later start can ask for is "show". The Linux side already carries two requests, activation or SIGUSR1 for show and a "toggle" action or SIGUSR2 for toggle. The shared header now declares a request parameter that defaults to show, plus a toggle message getter. This file has to match those declarations.

I am registering a second message named after the first with "-toggle" appended. Broadcasting the first message with a wparam flag would be the other option, but a distinct registered message keeps the owner's dispatch the same as the headless WM_APP+1 / WM_APP+2 split. Both messages are registered before the mutex check, so the running copy knows both and the getter returns them. The early return on a repeat call stays as it is. Windows also gains an always-false platform_no_display_reason. A test in the headless build should pin this down: a second claim with a toggle request posts the toggle message to the first owner and returns false, and a default claim still posts show.